The zolmeter simulator can send a dump, but it has no way to imitate a meter vanishing in the middle of one, for example when the USB adapter is pulled or the meter is switched off. The reading program's handling of a lost line therefore cannot be tested. I want the dump mode to take a byte count. After that many bytes of the first dump it should hang the line up, so the program's reads fail, and then exit cleanly with status 0. A test must be able to know exactly which bytes got through before the cut. The help text should document the option.

At present runDump loops. For each transfer it waits for the program to open the port, sends the whole dump through the pty, logs "done", and then waits for the program to close before it starts over. The only ways out are a stop signal or an error. So from the program's side the line is never lost: it always sees a complete dump followed by a quiet line. To simulate a cut I need to stop after N bytes and make the program's next reads fail. On a pty, closing the master does exactly that, because the slave side then reports a hang-up. That is the job of the new Pty::hangUp in the pty code.

Sending fewer bytes is simple. I take a prefix of the dump with options.cut.value_or(dump.size()) and feed it into the existing sending path, so the baud pacing and the "sending %zu bytes" log stay as they are. The timing of the hang-up is the subtle part. If I close the master as soon as the last write returns, bytes still sitting in the slave's input queue may be lost, and a test could no longer say which bytes got through. A real adapter would not wait, but the simulator exists to make tests exact. So before hanging up I wait until the program has drained its queue. Pty::waitUntilTaken does this by opening the slave beside the program and polling FIONREAD, and it only accepts an empty queue that stays empty for a short settle time. It returns true when the program read everything, false on timeout or when the program closed the port, and nullopt when that cannot be known. The unknown case is a port opened for exclusive use, which refuses a second open, or a failing ioctl.

hangUp in the main file handles those three outcomes. If a stop signal came in during the wait, it returns 0 and does not cut. On nullopt it falls back to lingering kBlindLinger, a second on the quiet line, which is enough for a program that reads as bytes arrive. On false, when the slave is still open, it logs that the program did not read everything within the kTakenLimit seconds, and then cuts anyway. Whenever it cuts, it logs "cut after %zu bytes: hung up" with the count actually sent and returns 0. Only the first dump is cut, because runDump returns straight away instead of looping.

Exit status 0 now means two things, so main must stop printing "stopped" on every zero status. It should print it only when StopSignal::raised(); otherwise a cut run would falsely claim it was stopped. The usage text needs the new option and the revised exit-status sentence.

For parsing, --cut is accepted only in dump mode and uses parseNumber from 0 to LONG_MAX, with a specific error message for non-numbers. A count of 0 is allowed and hangs up before any data is sent. A count larger than the dump is clamped by substr, so the whole dump goes out and then the line is cut. --cut in zol6 mode falls through to "unknown option".

The test should write a 3000-byte file, run with --cut 700, and check that the port receives exactly the first 700 bytes. It should see one line-lost report with a non-empty reason, see no further bytes after a short wait, and see the meter exit normally with code 0 and the "cut after 700 bytes: hung up" line in its log. The bad-argument cases should cover a non-numeric value, a missing value, and --cut given in zol6 mode, and the help check should look for "--cut N".